`froth-batch --equilibrate` has no way to end when the foam stops converging. Without `--loops`, a foam whose residuals level off above the tolerances runs forever. When the run does end short of the tolerances, for example by hitting `--loops`, the exit status is still success, so scripts cannot tell an equilibrated foam from one that is not. The coarsening summary can also give the wrong reason for stopping when the loop cap is reached. I want equilibration runs to end on their own once they stop making progress, with a clear summary line and a distinct exit status, so that results can be trusted.

Today `run_batch` in equilibrate mode loops until `equilibrated()` holds, an interrupt arrives, output fails, or `--loops` caps the count. Nothing else ends it. If the largest area residual or angle error plateaus above `equilibrium_area_tolerance` or `equilibrium_angle_tolerance`, an uncapped run never stops. When it does stop without equilibrium, the function still returns `exit_done`. The summary honestly says "not equilibrated after", but the status does not.

I need a progress measure that combines both residuals. Each residual has its own tolerance, so I normalise each by its tolerance and take the larger ratio. The run is equilibrated exactly when that ratio falls below one, which matches the stopping rule. I record the best distance seen and the loop where it last improved. Progress only counts if the distance drops below 0.99 of the best, so tiny numerical drift cannot keep the run alive. Once `loop - last_progress` reaches `equilibrium_stall_loops` (2000 in the header), I set `stalled` and stop.

This check applies only when `--loops` was not given, because an explicit cap already bounds the run and the user chose it. I reuse the existing `stalled` flag rather than adding another. In equilibrate mode the bubble-vanish stall probably does not apply, but I need to confirm that `watch_stall` is false there, so the equilibrate summary's "no progress" wording is not triggered by the other kind of stall. `last_progress` starts at 0, so a foam that never improves stops after 2000 loops. A foam already equilibrated leaves the loop before its first step.

The exit status gets a new value, `exit_not_equilibrated`, returned when equilibrate mode ends without `equilibrated()`. That covers both a stall and the `--loops` cap. The existing order of precedence stays: output failure first (1), then interrupt (130), then this new check. The header comment for `run_batch` has to mention the status 3 case. The summary appends "; stopped: no progress in N loops" when stalled.

While here, the coarsening summary chooses its reason by testing `face_size() <= m_until_bubbles` first. But the loop checks the cap before the bubble count. So a run that reached both the cap and the threshold at once reports the bubble count, even though the cap is what stopped it. I add a `capped` flag, set it when the `--loops` break fires, and test it first, then stalled, then fall back to the bubble threshold. The reasons then follow the loop's actual exit path.

Tests should pin down several things. The acceptance presets and a 200-site foam should return `exit_done` and print "equilibrated in". The saved foam should pass an independent Plateau check within the tolerances. A run capped by a small `--loops` before equilibrium should return status 3. A coarsening run stopped by `--loops` should say "stopped after --loops" even if the bubble count also reached the threshold. A stall test would be valuable too, but building a foam that reliably plateaus needs a look at what is practical.